A whole MAC typed as twelve hex digits with no separators, such as 001A2B3C4DFF, is rejected as a new MAC with "not a MAC" even though people often copy addresses that way from labels and tools. The same form also fails to find the device when used to name it on the command line or in a changes file. Only the last three bytes run together (3c4dff) work today. Twelve run-together digits should be accepted everywhere a MAC is typed, both as the new MAC and as the device's existing MAC. Eleven digits or other junk should still be refused.

Today wholeMac() swaps dots for colons and hands the text to Mac::normalizeMac(), then checks the result with Mac::isValidMacSyntax(). A bare run of twelve hex digits has no separators, so it probably does not come out as valid colon form, and completeNewMac() reports it as not a MAC. There is already a special case for six run-together digits, suffixPieces(), which splits them into pairs before the suffix is put after the old prefix. The lookup side is separate. Device lookup in the command-line path and in the changes-file reader keys on Mac::normalizeMac(mac, colon), so a typed 001a2b3c4d5e does not match the loaded MAC.

I want one helper that turns exactly N hex digits into colon-joined pairs and returns any other text unchanged. It replaces suffixPieces() with N = 6 and serves wholeMac() with N = 12. It uses a plain isHexDigit check with std::all_of instead of a regex, so the two lengths share one code path. I am not changing Mac::normalizeMac() itself. Other callers may rely on how it treats unseparated text, so I would rather keep the leniency in Workspace, where user input is interpreted.

For the lookup I am adding normalizeTypedMac(), which pairs up twelve digits and then calls normalizeMac() with a colon. Both lookup sites need to switch to it: deviceNamed() and deviceOf() in the changes reader. The loaded side is still compared through plain normalizeMac(), which is fine because stored MACs come in normal written forms. The header comment for completeNewMac() should mention the new form.

Edge cases: the length check is exact, so eleven or thirteen digits pass through untouched and still fail validation. Text that already has separators is never the right length with all hex digits, so it passes through unchanged. Mixed case should normalize to lower case. Tests should show that a mixed-case twelve-digit MAC becomes 00:1a:2b:3c:4d:ff, and that eleven digits still give "not a MAC". They should also cover the command-line form with twelve digits on both sides of the equals sign, and a changes file whose mac column and new MAC are both run together.